The IPv6 decoder gives up on a packet whose chain of extension headers exceeds a fixed count, and marks it malformed. Real senders may pad every packet with many such headers. Those packets must still decode through to their TCP or UDP ports.

Today decodeIpv6 walks the extension headers while extensionLength returns a non-zero length. It counts each header against maximumExtensionHeaders, which is 16. At the 17th header it clears frameDecoded and returns false, even when every byte is captured. The existing test pins this down: it builds a chain of 40 extension headers and expects decode to fail. The cap seems to exist only to bound the loop. But each header takes 8 bytes at least, and the frame.has checks stop the walk at the end of the captured bytes. So the loop already ends, and the count adds nothing except false malformed verdicts. I will drop the counter and the constant. I will keep the two has checks and add a comment saying why the walk terminates.

In the test, I will build 300 headers, each with next-header 60 except the last, which names 6. Appending tcpSyn to that chain must then decode as TCP with destination port 443. The same chain cut by one byte must still fail. That case checks that the truncation check still holds at the far end of a long chain.